Writing a date-time value with more than three fractional-second digits into a DateTime column quietly drops the extra digits. For example, '10:00:00.1234' is stored as .123 with no warning. Since the field only holds milliseconds, such a value should be refused instead of truncated. Trailing zeros, as in '.1230', should still be accepted. Separately, the "value too long" error for character columns speaks of characters, but the limit is really bytes in the table's code page, so the message is misleading.

Right now parseDate's ISO regex captures up to three fractional digits in group 7 and then swallows any further digits with an uncaptured \d*. Those digits are discarded, so '.1234' becomes 123 ms without complaint. That is silent data loss, and it breaks the engine's rule of storing values exactly or refusing them. I'll turn the trailing \d* into capture group 8 and reject the value when that group holds anything other than zeros. Zeros lose nothing, so '.1230' still parses as 123 ms. An empty group also passes, because a count of zero equals its length of zero. I considered rounding, but that changes the value as well, so refusing is the consistent choice. Returning false makes the caller report its usual error, which the new test expects to contain "not a date and time". The test should insert '.1230' and read back '.123', then update to '.1234', expect that error, and check that the stored value is unchanged.

Separately, FieldWriter::characters compares bytes.size() against f.length, which is a byte count after encoding. Multi-byte code pages make "characters long" wrong, so I'll reword the message to say the value takes %3 bytes in the table's code page.